Model views find the window that refills their model selector through a single process-wide registered host. Each view should instead report its activation to the host it was made for. Views from one viewer then never reach another's main window, and tests need no global state reset.

Right now CZorvelView::OnActivateView asks GetModelSelectorHost() for whatever host was last registered with SetModelSelectorHost. It tells that host this view on activation and nullptr on deactivation. The registration is global, so every view talks to the same window. The tests also have to clear it in init() and after each use. I'd rather pass the host into the constructor and keep it in a member, m_selectorHost. The host is not owned, outlives the view, and may be nullptr, in which case activation just goes on to the base. That makes the dependency explicit. It also lets the app's view factory capture its own main frame, so I can drop the register/get pair from the host header.

The constructor's host parameter comes before parent and defaults to nullptr, so a bare CZorvelView still builds. The header comments need updating, and the test needs rewriting. It should check that a view built without a host does nothing on activation. A view built with a recording host should then report itself and then nullptr, in that order.